The capture tool can't choose how lines and points are drawn. It always takes the automatic renderer, and it has no way to say which renderer is drawing or why. Users comparing captures need `--renderer auto|fixed|shader` and `--verbose` to work as they do in the main program. The scaled or pixel look must still hold on every frame.

Right now frame_source_start fills in demo.window with the size and hidden flag and calls demo_startup. After that it sets gfx_set_look_scale once, using draw_height / 720 or 1.0, before the first frame. The comment there says every frame sets its own widths, so setting the scale from outside once is fragile. The demo knows when a frame begins, so it should own that value. The renderer choice also has to reach the window before demo_startup, because that is where the GL path is probably chosen. Setting it afterwards would be too late.

I'll pass o.renderer into demo.window.renderer, o.scaled_look into demo.scale_look, and o.verbose into demo.verbose, all before startup. Then I'll drop the one-off look-scale call. FrameSourceOptions gains renderer and verbose fields, and capture_main fills them in. Parsing adds --renderer, which goes through parse_renderer_choice, and --verbose. The separate pixel_look and scale_look booleans replace the Look enum. A test should pin down that a bad --renderer value gives the usage error. It should also check that capture_scaled_look gives precedence to scale_look when both look flags are set.